Starting the crash reporter blocks until its handling thread is up, which adds a delay to every program start. A forked child also still hands its failures to the parent's handling thread. Start-up should not wait, and a forked child should report nothing and fail as if no reporter were installed.

Today StartHandlingThread creates a Started signal and waits up to kStartWait (1000 ms) for the loop to set it. That wait costs a thread switch on every run. It buys nothing, because a record handed over before the thread runs simply waits in the pipe. I drop the wait. Separately, the trace listener is currently marked as a reporter thread from outside after the fact. Instead, I let StartHandlingThread take an optional firstTask that the loop runs once, before it reads the first record, so the listener starts from a reporter thread. The loop swallows any exception from that task. The header comment has to say that the thread is not waited for and when the first task runs.

After fork, the child still holds gThread and a pipe that leads to the parent. I add a hook the platform calls in the child. It clears gThread without freeing anything, since the parent owns those objects, and it sets a forgotten flag. ReportException returns early when the flag is set, and OnTerminate defers to the previous terminate handler and then aborts. Tests should pin down three things: start returns before the loop has run, the first task runs before any record is processed, and a forked child reports nothing.